When the user opens other grilles, the prompt to save the current grilles au choix depends on whether the « &Sauver » button is enabled. That widget state can be false for reasons unrelated to unsaved changes, so the prompt may be skipped and unsaved grilles silently replaced. The "needs saving" state should be tracked on its own, still shown by the button. The prompt should then appear exactly when the grilles have changed since they were last saved or opened.

Today `SauverPermis()` returns `ButtonSauverGrilles->isEnabled()`. `OuvrirGrilles` relies on it to decide whether to ask "Voulez-vous sauvegarder les grilles précédemment sélectionnées ?". In Qt, `isEnabled()` also returns false when an ancestor widget is disabled. The button may also be toggled by other code, probably `SuivreMode`, which still needs a look. So the question of whether the grilles have unsaved changes is bound to a display detail. I will keep a member `sauverPermis_` as the source of truth. It starts at true, matching the button's initial state as the header comment says. `PermettreSauver` sets both the flag and the button. The direct `setEnabled(false)` calls after a successful save and after opening grilles go through `PermettreSauver(false)`, so the two cannot drift apart.

The public `SauverPermis()` accessor goes away and the guard in `OuvrirGrilles` reads the member directly. Any other caller in the project needs a look before removing it. A test should check that after a modification, opening new grilles asks the question even when the button is disabled through its parent. It should also check that after a successful save or an open, no question is asked until `PermettreSauver(true)` is called again.